The kerning dialog lets me edit GPOS pair values only as numbers in a table, so I can't see how a change actually looks in running text. Editing kerning blind means switching to another tool to check a result. The dialog should show a line of sample text, which I can type myself and which starts with something like "AVATAR To". It should be shaped with the GPOS kerning as it is being edited, and update as values change. I should be able to adjust the kern between two glyphs right in that line, from the keyboard or by dragging, and the pair list should follow along.

Today TKerningForm builds a filter row, a top area holding the legacy pair view (FView), the GPOS pair view (FGposView) and a side panel, and an OK/Cancel/Help row. With the GPOS source chosen, the user selects a row and edits its value through ValueEdited, which writes to FGpos and to FGposModel. RefillGpos reloads the model after structural edits and tries to keep or restore a selection. None of this shows the pairs in context.

I mean to add a separate widget, TKerningLine, in its own header under dialogs. It takes the font, the FGpos editing object, and the raw GPOS table bytes. I read those bytes through FFont.RawTable("GPOS") and pass an empty vector when the font has no such table. The widget owns shaping and the in-line interaction. The form only wires it up: a QLineEdit called "KerningLineField" with a default text, a label, and a hint label saying that Alt+Left/Right or dragging a glyph kerns the pair. All of these sit in a container row placed between the top area and the button row. Keeping the shaping in its own class, instead of drawing into the existing preview box, keeps the form small, and the widget can also be tested on its own. The header gets accessors for the field and the line so tests can drive them.

Visibility and freshness are the delicate parts. The line only makes sense for the GPOS source and only when the GPOS table parsed cleanly, so SourceChanged shows the row only when gpos is true and FGposError is empty. Switching to GPOS with nothing shaped yet pushes the current field text into the line. Without that the line would stay blank until the first keystroke, because the default text is set before textChanged is connected. Text edits go straight to TKerningLine::SetText.

The line also has to track edits made elsewhere. RefillGpos covers adds, deletes and class moves, so it calls FLine->Reshape() first. The GPOS branch of ValueEdited changes a value without a refill, so it calls Reshape too. The other direction goes through the KerningEdited signal. When the user kerns in the line, I work out the pair at the cursor: the glyphs at Cursor()-1 and Cursor() in Placed(), used only when the cursor is at least 1 and less than the placed count. I ask FGpos.RowOf for that pair and reload FGposModel. If the model's RowOf finds the row, I select it. It can come back -1 when the current filter hides the pair, and then I leave the selection alone instead of guessing.

A cursor at position 0 or past the end has no pair, so no row is selected. An empty field gives an empty Placed(), which the bounds check covers. I still need to check that selecting a row from the lambda doesn't loop back through RowSelected and ValueEdited into another Reshape in a way that moves the line's cursor. Whether FGpos.RowOf creates a new pair row or only finds an existing one also needs a look, since a fresh kern on an unkerned pair should show up in the list.

Tests should pin down several things. The row is hidden for the legacy source and shown for a well-formed GPOS. Typing text reshapes the line. Changing a value in the spin box changes the advance of the matching placed glyph. A KerningEdited signal selects the right row when it is visible and does not change the selection when it is filtered out. A font without GPOS must not crash on construction.